Every program class repeats the same solution accessors and storage. Program8, for example, has getSolution, setSolution and four near-identical getSolutionLineN getters over a private array. The duplication should go, while the accessors that screens call keep their names and behaviour.

Program8 currently holds a private solution string, which is the leading text of lines 2 to 4 that the screen empties. It also holds a four-element array for sum, difference, product and quotient. It exposes these through getSolution, setSolution and getSolutionLine1 to 4, each returning lines[0] to lines[3]. Program14 and Program16 repeat the solution part, and Program4 keeps solution1/solution2. The cause is simply that nothing shared exists.

I'll put the storage and accessors into a common header with calc::Answer, for the plain solution, and calc::AnswerWithLines<4>, templated on the line count so each program picks its own. Program8 then derives from the four-line variant. Its calculate body can keep writing to solution and lines, provided the base exposes them to derived classes, probably as protected members. The meaning comment moves above the class. Program4 probably switches to lines[0] and lines[1] the same way.

Tests should pin down that getSolutionLine1 to 4 still return the sum, difference, product and quotient in order, and that setSolution round-trips through getSolution.